A web download cannot be stopped once it starts, and the caller never learns the server's answer code. When a server accepts the connection and then goes quiet, or stalls partway through the body, the update window hangs until the stall limit runs out, and then the download is tried again. A user who presses Cancel has to wait all of that out. The caller also cannot tell a real page from a 404 or 500 error page, because both arrive as the body. A download should stop promptly when cancelled, without being tried again, and report the status it got.

Today `HttpDownload(url, block, messages, limits)` hands back the size of whatever body arrived. An error page counts as a body: the existing test `ErrorPageIsTheBody` expects a positive size and a single request for a missing page. Against a silent server, every attempt waits out the stall limit and then the next attempt starts. The short-limits test assumes that with a 1 s stall limit and a 2.5 s total limit, at most three of the five attempts fit. Nothing on the caller's side can cut this short, and the HTTP status stays hidden inside the download.

The need comes from the product list. Its progress reporting is about to learn whether the user asked to cancel, and the window should keep answering while a transfer runs. A flag the caller sets does nothing if the download ignores it until the stall limit. The catalogue also has to treat a 404 list as a failure while keeping the rows it already has, so it needs the status and not only the size.

I will add one optional parameter, a pointer to a small transfer record, defaulting to null. It carries an input, `cancel`, a pointer to an `std::atomic<bool>` that another thread may set. It also carries two outputs, `status` and `cancelled`. A null pointer leaves every existing caller exactly as it is, which is why I prefer this to changing the signature or adding a second entry point. I also prefer one record to several separate arguments, since status and cancellation belong to the same transfer. The download will probably have to check the flag from inside the running transfer, not just between attempts. Otherwise a held connection would still last until the stall limit. That path needs a careful look in the implementation.

There are several edge cases. A flag that is already set before the call must not send any request at all. A cancel that lands while the server has sent nothing yet, and one that lands mid-body, must both end the transfer. In both cases the result is -1, no block, and `cancelled` set, with no further attempt made. A status of 404 or 500 still returns its body, and `status` reports the code. A flag that is supplied but never set must not change how the limits behave: stall and total limits have to hold just as they do without one, and `cancelled` stays false.

In this test file, `Fetch` takes the optional transfer and passes it through. I will add a parameterised status test covering a found page, `/status/404` and `/status/500`, each checking that the size is positive, the reported status matches and nothing was cancelled. A parameterised cancel test covers a stalled body (`/stall/300` on the file server) and a silent server. In it, a thread waits until the server has logged a request, sleeps 200 ms and sets the flag. The test then checks for -1, no block, `cancelled` true and exactly one requested path, and prints the elapsed time. A further test sets the flag up front and checks that the server saw no request.

The silent-server limits test will run twice, once with no transfer and once with a never-set flag. Attempts are counted as the difference in requested paths between the two runs, so each run keeps the one-to-three bound and the hang guard. Elsewhere, the catalogue tests relax the exact pump count to a minimum, because pumping now also happens during transfers.